The simulator's TCP listener refuses every new connection once its limit is reached, even when the existing ones are just sitting idle, for example left open by a tool that crashed or stalled. A fresh client then gets shut out until the stale ones go away. At the limit, the server should make room by dropping the connection that has been idle longest. It should refuse a newcomer only when every connection is busy carrying out a command.

Today AcceptLoop takes the mutex, reaps finished handlers and, if connections_.size() is at or above maxConnections_, logs the peer as refused and closes the new fd. The server has no idea what each connection is doing. The handler is only given the fd and the peer string, so an idle client is indistinguishable from one mid-command. To evict sensibly, each Connection needs an activity record that the handler updates, using something like a ConnectionActivity passed by reference into the Handler. The Connection also keeps its peer name so the eviction can be logged. I split the accept path into Start(fd, peer) and MakeRoom(newcomer). MakeRoom picks the idle connection with the oldest last activity and shuts it down. It returns false when all are busy, and then Start refuses with a message saying every connection is carrying out a command. Killing the oldest connection outright would be simpler, but it could cut a command in progress, so I rule it out.

The handler signature change ripples into GatewayServer::Serve, which must mark itself busy around each command and idle while waiting. ReadExactly and WriteAll no longer belong in the listener header; they move to a separate socket I/O header with a deadline-based read, and the tests' client follows. A test should fill the limit with idle clients, connect one more and see the oldest closed. With all busy, the newcomer should be closed at once.